A data file made by `vorkane-data convert` records nothing about where its records came from. Each record's spare tail, values 1019 to 1138, is written as zeros. So `check` cannot tell a file converted from a published DE file from one filled by something else, and it misses stray bytes there.

Converted records should carry a recognisable mark of their origin. `check` should say where the records were made from:
- a published DE file,
- unmarked records from an earlier version,
- or a count of records marked by something else, which is a problem.

`check` on a file that is not a data file should say what it is not and how to make one. ASCII input holding a NUL byte should be refused, naming the file and line.

Today `convert` writes each output record as the 8144-byte DE record followed by 960 zero bytes, so every record is 9104 bytes and a full file holds 12556 of them. The tests compare converted records against the DE bytes plus 960 NULs. The `check` report ends with the records present, the dates covered and "well-formed", and says nothing about origin. Those last 120 values are reserved space that nothing looks at. A file whose tail was written by another program, or damaged there, passes as well-formed.

The natural place for a provenance mark is that reserved tail. It keeps the record size and grid unchanged, so readers of the data file probably need no change. Adding a header record or a side file would change the layout the program expects.

The mark is a short text, "vorkane-data 1: from a published DE file", padded with NULs to fill the 960 bytes. Its version number leaves room for later kinds of origin. I will give the tests a helper that builds this tail once. The grid test and the excerpts test both compare records against DE bytes plus this tail, not plus zeros.

For `check`, each present record falls into one of three classes:
- The tail is the mark.
- The tail is all zeros, which is how earlier versions wrote it and must stay acceptable.
- Anything else, which counts as "records marked by something else".

When all present records agree, the report prints one line: "made from: a published DE file" or "made from: unmarked records (an earlier vorkane-data)". When the classes mix, the line lists each class with its count, for example "(3 records)" and "(1 records)". Each foreign record also gets a problem line, "record 100: values 1019 to 1138 hold what the tool never writes there", and the verdict becomes "not well-formed" with exit status 1.

The test derives the unmarked file by zeroing the tails of records 1, 2, 3 and 100. It derives the foreign file by storing a 1.0 at byte 9000 of record 100, which lies inside the tail.

Two edges come with this. First, `check` on a small unrelated file such as a 16-byte notes.txt should exit 1. It should print a message naming the file and its size and saying it is not a data file of the program (12556 records of 9104 bytes), a DE file or an SPK kernel. It should then suggest the `vorkane-data convert -o 15502650.440 linux_p1550p2650.440 (or de440.bsp)` command, followed by "not well-formed". I need to check what the size-mismatch path prints now and reshape it to this exact text.

Second, the ASCII reader should refuse any NUL byte with "a.440: line 2: byte 0x00 is not text (a DE ASCII file holds text only)". A NUL there probably would otherwise be swallowed by the number parsing or cut a line short. Since NULs now carry meaning in the output tail, non-text input must not slip into a record quietly.

The tests should pin down the exact mark bytes in converted records on both the grid and excerpt paths. They should also pin down:
- the "made from" line for a marked file, an all-zero file and a mixed file, including counts and exit status;
- the not-a-data-file message for the small text file;
- the NUL refusal alongside the existing ASCII refusals, which must also keep the output untouched.